The drive simulator ties tests to the real clock. When a command is made to answer late, it sleeps for real, so tests of slow answers run slowly and depend on timing. Tests also cannot see what image the drive actually programmed. Tests need to be able to supply their own sense of time, so that late answers and programming time pass only when the test says. They also need to read back the last image the drive accepted, so they can check that every byte arrived where it belongs.

Right now Drive::Execute takes state.answerDelayMs under the lock and then calls std::this_thread::sleep_for outside it, so a test that answers late really waits. DriveState::Now reads Clock::now() plus clockOffset. AdvanceClock can only push the offset forward, and it does nothing for the sleep. I am adding an injectable TimeSource that DriveState holds as a shared_ptr, with the steady clock as the fallback when it is null. UseTimeSource sets it under mutex_. In Execute I copy the pointer while I still hold the lock, next to the delay. After the lock is released I call time->Pass(delay) instead of sleeping. Pass has to run outside the lock, just as the sleep does now, so tests can read the log while the answer is pending, and a fake clock can call back into the drive.

Holding a shared_ptr copy keeps the source alive even if a test swaps it out in the middle of a command. FlashedImage returns a copy of state_->flashedImage under the lock. It is empty until a final chunk is accepted. The programming code has to fill that field at the moment it accepts an image. A test should check that a late answer advances a fake source and does not block. It should also check that the flashed bytes match what was sent.